Several benchmark programs each carry their own copy of the same getrusage-based helper that reports the process's user plus system CPU time in seconds, under different names. The copies should give way to a single shared definition, so every bench measures CPU the same way and a later fix or change applies to all of them at once.

Right now the controller bench has a local cpuSeconds(), the log bench has another cpuSeconds(), the sound-server bench has processCpu(), and the shared beat-bench header has an inline cpuSeconds(int who) that passes who straight to getrusage. All of them add ru_utime and ru_stime seconds, then add the two microsecond fields divided by 1e6. That sum stays correct even when the microsecond total passes one million. I am moving this into one fw::bench::cpuSeconds() with no argument, declared in a new cpu_time.h, which each bench includes in place of <sys/resource.h>. The timing code around it, such as QElapsedTimer, steady_clock and monotonicMicros, does not change.

I am dropping the who parameter rather than keeping it, because every call I am rewriting measures RUSAGE_SELF. That is a risk, though. Any caller of the old cpuSeconds(int who), perhaps one asking for RUSAGE_THREAD or RUSAGE_CHILDREN, stops compiling or changes meaning, so each of those needs a look. The files that still need <sys/resource.h> for other reasons should also be checked. A small test should check that the value never decreases and that it grows while the process busy-loops.